Screenshots taken from the command line, of a single page or of the home page after it has shown, are written with a plain image save. Every other file the program writes now goes through one shared writer. That writer replaces the target only once the whole content is on the disk, and it refuses paths it should not touch. Screenshots should be written the same way, keep choosing their format from the file extension, and still report whether the save worked.

Today SaveScreenshot and the timed shot in RunProgram both call grab().save(file) directly. QPixmap::save writes straight to the path and picks the format from the extension. So a full disk or a killed process can leave a truncated image where an old one stood. It also skips whatever checks the shared file writer in core/data/file_save.h does before opening a target, such as refusing a database the program has open, as the gateway backup comment suggests. The other writers (gateway backup, upload copy, music backup) move onto data::SaveFile and data::FileWriter, and screenshots are the remaining path that writes on its own.

QPixmap::save can write into a QIODevice, so I encode into a QByteArray through a QBuffer and hand the bytes to data::SaveFile. I could give FileWriter a device interface, but a screenshot is small and one buffered SaveFile call is simpler. Saving to a device has no filename to guess from, so I take the format from QFileInfo::suffix myself. With no suffix I fall back to "PNG"; otherwise the save would fail where the old save(file) call probably failed on its own. An unknown suffix makes save() return false, and the existing "Could not save" message still reports that. Both call sites share one helper in an anonymous namespace, and the printf reporting stays as it is.

A test should save to a name ending in .png and check that the file decodes as a PNG. It should save to a name with no extension and check that PNG is used. It should save into a folder that cannot be written and check that false comes back and any earlier file is left whole.